When a merge brings in a record with a cell that does not open under the target database's key, or with a title that opens empty, the record is still stored. Nobody can open it afterwards, and the merge's undo does not remove it. Such a record should stop the merge with the usual read error, the same way an unreadable record does. One undo should then take out everything the merge had already added.

In MergeRecord, the record copied from the other database gets its fields cleared on the source side. The title text is then taken with RecordTitleText, and the copy is stored straight into the target as an InfoHog<DBString>. Nothing checks first that each cell decrypts under target_.key. The title lookup and the undo step both read the record's texts. So with a damaged cell the record stays in for good: its undo step cannot be made, and nobody can open it.

I'll do the check right after the title is taken and before anything is stored. If the title is empty, or DecryptRecordFields on the copy with *target_.key fails, I return StopWith using the existing "Error reading cast copy of database object\n" message. The decrypted texts live only in a local scope and are wiped on leaving it. Testing every cell, not just the title, is what catches a damaged username. The file's header comment needs a note on this too. A test should damage the title of an existing title, the title of a new title, and a username. For each it should pin down that the merge stops with that single message, that the records merged earlier are kept, and that one Undo brings the database back to its starting texts.